In the direct purchase-request window, the code walks the request list when the user presses select-all or prints the summary. Afterwards the list is not left on the request the user had highlighted. The cursor ends up somewhere else, at the last row or wherever the walk stopped. A following Altera or Remove then opens or deletes a different request from the one on screen, which can destroy the wrong data. After either action the user should stay on the request they were on, so that Altera and Remove act on that request.

Today b_selecionaClick returns early if Q_Solicitacao_Compra is not active. Otherwise it runs First/Next to Eof and marks each row selected in DBGrid2. b_imprimeClick runs the same loop to collect the chosen rows' ANO_SOLICITACAO and NUMERO_SOLICITACAO. It then calls PrintRequestSummary on the requests that are still stored. Neither handler remembers the current record, so both leave the dataset at Eof. PrintRequestSummary probably moves the cursor as well. Any record action that reads the current row afterwards then hits the wrong request.

I could save and restore a bookmark by hand in each handler, but the same bare First/Next loop also appears in the entry-grid base, the global search report and the filter builder. The print path in TF_EntryGrid5 already takes a list place and returns to it by hand inside a try/catch. So I'll add a shared ListWalk header with two helpers. WalkList takes the query, its key fields and a per-row callback that returns true to keep going, and puts the user back on their row. KeepingListPlace runs any action and then returns to the place. Here the key is kRequestTable.key, which is why StoredTable.h is included. A key lets the helper find the row again by value if the query is reopened, not only by position. The other callers pass empty keys where no key applies.

There are some edge cases. The old select-all guarded against an inactive query, so WalkList has to handle that case the same way. The print path already has a catch that re-enables the buttons and rethrows, so KeepingListPlace must restore the place on exceptions too. Inside the print walk, a row that is not selected now gives `return true` in place of `continue`. The user's own place is only restored after the walk ends, so it stays correct even though selection is read row by row.

The test should run the real plugin with three requests, put the user on the middle row, and check three cases: nothing walked, select-all, and the summary with every row chosen first. In each case, Altera must show the middle row's quantity, 4,00. Remove must then delete only that request, so the quantity-4 row is gone and the quantity-3 row remains.